The RW2 open-and-unpack benchmark times only decoding. The zero-pixel filter is not measured, yet it runs on every RW2 load when "Filter bad pixels" is enabled, so a slow filter would go unnoticed. The benchmark should also time that filter on a full 6000x4000 frame with a few thousand zeroed pixels. It should report the filter against the same target as decoding, within 3x one all-core copy of the unpacked 16-bit frame.

Today the benchmark opens and unpacks the fixture RW2 files: the 12-bit bit stream and the packed 12- and 14-bit layouts. It takes a median over Runs and divides it by the yardstick, which is one all-core copy of the 16-bit frame. Each case prints MET or MISSED at a ratio of 3. The filter that clears zero pixels is part of a real load whenever "Filter bad pixels" is on. It scans the whole frame and computes a mean for each zero it finds, so its cost grows with frame size and with the number of zeros. Nothing tracks that cost now, so it belongs in the same table and under the same target.

I plan one extra block after the per-file loop. It opens and unpacks "1-12.rw2" once with Kaldris_fast. If open_file or unpack fails, the benchmark returns 1, as a failure should. Each run plants 2000 zeros into raw_image at positions from an mt19937 seeded with the run index. The seeds keep runs reproducible but different. Only clearZeroPixels goes inside the QElapsedTimer, so the file is not decoded again on every run.

Random positions can repeat, so I do not expect exactly 2000 zeros. Zeros that sit next to each other may also affect how many get cleared. For that reason the check returns 1 only below 1900. That still shows the filter really ran, without relying on an exact count. The row prints with a blank open column and uses the same ratio test as the decode rows. The header comment should say the filter shares the target.